Today ImageChecker::isImage only looks at the header. A PNG, JPEG or WebP whose header is right but whose body is truncated or corrupt counts as a picture, and then fails when it is loaded. isImage, for both data and a file path, should answer yes only when the program's own decoder for that format can decode the whole thing.

Both isImage overloads hand off to isImageHeader. The LData one passes the bytes directly. The LString one opens the file, checks that it is a regular, non-empty file, reads the first kHeaderBytes (64) and its size, then checks those. A header check can say that the RIFF size fits or that IHDR is well formed, but it cannot see a broken IDAT or a cut-off JPEG scan. Nothing short of a decode can. The decoders are the texture loader's own PNG decoder, libjpeg-turbo and libwebp, and those belong with the image code, not here. So I move both isImage definitions to gfx/image/ImageCheckerDecode.cpp in lf_image. This file keeps only the light check, isImageHeader. The header comment changes to say that isImage means a full decode and that files are read whole up to 64 MiB. The comment on isImageHeader takes over the old per-format description.

The file-reading code and the kHeaderBytes constant leave this file. The tests here now exercise isImageHeader in place of isImage, using the same cases plus a null pointer. The temp-dir and LData/LString test scaffolding goes too. isImage still needs tests alongside the decoders that cover a good header over a broken body, a missing path, a directory, null data, and a file over the 64 MiB limit.